The benchmark that times a 256 KiB image update over the simulated USB bus compares the run against a stop-and-wait limit. That limit counts the whole measured connect time as a fixed wait. A slow or padded connect therefore loosens the limit and hides overhead the protocol does not require. The limit should allow only the waits the protocol prescribes: the settle of each connect and one reboot-wait step. The updater process should be judged by the same 1.1 aim against that stricter bound.

Today BM_UsbWholeUpdate measures a connect and a release itself. It then sets `waits` to that measured `connect` plus `UpdaterEntity::kRebootWaitMs / 1000.0` and passes that to ReportAgainstLimit with the exchange count and the bare round trip. Because `connect` is measured, anything slow in the connect path counts as allowed wait. The 1.1 aim then stops flagging real waste at link setup. The header comment also describes the waits loosely, as "the link's synchronisation when connecting".

I want the allowance to be what the protocol itself asks for: the 100 ms settle of each connect and one 250 ms reboot-wait step. This update makes no reconnect, so it pays for exactly one connect's settle. I add a `kSettleSeconds` constant of 0.1 and build `waits` from it plus the reboot wait. The reboot wait still comes from `UpdaterEntity::kRebootWaitMs`, so it follows the updater's own value. The listing benchmark moves to the same model, settle plus the reads' round trips per module, so the two agree. I keep reporting the measured `connect_s` and `release_s` counters. They still show where time goes, but they no longer widen the bound. I rewrite the header comment to state the waits exactly. I also reflow the argument vector, which is only formatting.

A hard-coded 0.1 can drift from the link's real settle if that value changes, so a comment ties it to the protocol. If a future update path adds a reconnect, the allowance has to gain a second settle. The run should show the ratio against this tighter limit, and whether it still meets 1.1 is what it pins down.